A site name with spaces, dots or non-ASCII text yields a default base topic like "quorlax/Room 2_B". The client ID renders the same name as "quorlax-Room_2_B". Line-based tools and Home Assistant should read the site name as one word, the same in both. Today they do not.

Right now defaultBaseTopic replaces only '/', '+', '#', control bytes and 0x7f with '_'. Spaces, dots, colons and non-ASCII bytes pass through unchanged. defaultClientId works from a stricter allowlist, [A-Za-z0-9_-] via std::isalnum. The discovery code keeps a third copy of that allowlist in slug(). So the site name turns into different segments in different places. Spaces in a topic level break line-based tools, and isalnum depends on the locale. I want one function, safeSegment, declared in the topics header. It turns every byte outside [A-Za-z0-9_-] into '_', checked explicitly rather than through isalnum. The base topic, the client ID and the Home Assistant node ID all use it.

The client ID keeps its 64-character cut, which counts the "quorlax-" prefix. Base topics change for existing sites ("quorlax/Room 2_B" becomes "quorlax/Room_2_B"), so the settings tests that expect spaces need updating. A test should check both defaults together across cases with spaces, '/', wildcards, tabs, dots and colons, and that '-' and '_' are kept.